Columns declared with a length larger than a text field can hold, such as VARCHAR(536870912), CHAR(2147483647) or NVARCHAR(99999999999999999999), do not come back usable through a query or a table. The length is taken literally, or overflows when read, so the field gets an impossible size or garbage. The engine treats such lengths as hints and stores the text whole. These columns should read and write their full text, including NULLs and UTF-8, through both query and table. NUMERIC or DECIMAL with absurd precision or scale should still open as a decimal.

Today ColumnTypeFromDecl reads the numbers in a declared type with sscanf and "%d". A length past the int range overflows, which sscanf does not guard against. A length that fits an int but exceeds MaxFieldSize is used as is, so VARCHAR(536870912) becomes ftString with that size. NUMERIC and DECIMAL accept any positive precision, so NUMERIC(99999999999, 99999999999) yields whatever the overflowed parse produced as precision and scale. The engine accepts all of these declarations and stores text of any length, so the only trouble is our mapping.

First I replace the sscanf with a small hand-written scanner. It skips blanks and tabs, allows an optional leading '+', and needs a comma between the two numbers. Digits accumulate while saturating at the int maximum, so a twenty-digit length reads as INT_MAX. A '-' is not a digit, so VARCHAR(-5) leaves the length at -1. That falls through to the sizeless path, and judging by the existing "VARCHAR without size → ftMemo" rule it probably gives ftMemo. "VARCHAR(+7)" should still map to a seven-character string, and "NUMERIC(18,\t4)" to ftBCD.

Second, any CHAR-family or VARCHAR-family name whose length exceeds MaxFieldSize maps to ftMemo, the same type an unsized VARCHAR or TEXT gets. I considered clamping the size to MaxFieldSize instead, but that would cut off text the engine holds in full. A memo reads and writes it whole, and the declared length was only ever a hint. The check has to come before the ftFixedChar and ftString branches and must list every spelling those branches accept, including NATIVE CHARACTER and VARYING CHARACTER. The bound is strict: a length equal to MaxFieldSize keeps a sized ftString.

For NUMERIC and DECIMAL, a precision or scale beyond MaxFMTBcdDigits is treated as if no precision were given, which already means ftFMTBcd with precision 64. NUMERIC(64, 64) stays sized. The ColumnTypeFromDecl mapping comment needs both new rules. The scanner pulls in <limits>, and probably the fields header for MaxFieldSize and MaxFMTBcdDigits.

The engine-level table test gets rows for the boundary at MaxFieldSize, for lengths just past it, past int and past any integer, plus the sign and tab cases and the numeric limits. At the dataset level I want one table mixing these columns. It checks that v, c and n are ftMemo with size 0, that e at exactly the bound is ftString of MaxFieldSize, and that d is ftFMTBcd. It reads a 300000-character value, a UTF-8 value and NULLs back intact through both TQuery and TTable. Finally it edits through the table and confirms with length(v) that the engine received all 300001 characters.